When a particle system refuses a value, the error log does not say which template the value came from. This covers a bad attribute, an unknown material, or a colour image affector whose image won't load. The messages read like "Particle attribute X = "Y" is refused: …" with no hint of the file. With many templates loaded, a designer cannot tell which file to fix. Each of these refusals should name the template the particle system was made from: its id and, when the resource is known, its relative file path. Examples of the refusals are hostile numbers in a file and bad values set through the editor.

Today every check on a particle value ends in a log line that knows the attribute, the value and the reason, but nothing about where the value came from. The checks are SetChecked, the material check in SetSystemParameter, and ImageOfAffectorLoads for the colour image affector. ParticleSystem calls these helpers when it applies its template in Apply. It also calls them when the editor sets one parameter through SetParticleSystemParameter, SetEmitterParameter and SetAffectorParameter, and when it restores an emitter's or affector's parameters. Only the system itself knows its templateId, so the logs lose that context entirely.

The cause is simply that the free helpers WriteParameters, SetParameter and SetSystemParameter take no description of the source. I will add a source string parameter to each and thread it down to SetChecked, where the refusal is logged. The material refusal and the colour image refusal will also include it. The message text becomes "Particle attribute %s = \"%s\" of %s is refused: %s", "Particle system of %s: no material %s", and "a colour image affector of %s is left out". The header comment should give an example of the form, such as "the particle template 12 (particle/sparks.json)".

I could pass the templateId itself and let the helpers look up the resource. But that would tie the generic parameter code to the ResourceManager and repeat the lookup on every attribute. Instead I will build the description once, in the ParticleSystem constructor, and keep it in a new m_Source member. m_Source is initialized after m_Template and before the body runs Apply, so it is set by the time Apply is called. This does not require declaring m_Source after m_Template in the class, since SourceOf reads only the templateId argument. A plain string also lets other callers, outside ParticleSystem, describe their own source however they like.

The description is "the particle template " followed by the id. It gains " (path)" from GetFileRelativePath when the ResourceManager singleton exists and GetResource finds the id. If there is no manager, as in some tests, or the id resolves to nothing, the text falls back to the bare id instead of dereferencing null. That needs Resource.h included here. Restores made from fresh defaults also pass m_Source. A refusal there would be odd, but it is still attributed to this system's template, which is the most useful thing to say.

Every other caller of WriteParameters, SetParameter and SetSystemParameter must change with the signature. That probably includes other effects or tools in the project, and I still need to look for those and decide what source each should name. The existing warning in Apply, "Particle system %u: %s refused", stays as it is, since the inner error now carries the template.

Tests should load a template containing hostile numbers such as 3e38, through its file and through the setters. They should check, with the log capture, that the refusal is still made, that the attribute keeps its value, and that the logged error names the template id and its relative path. Separate tests should cover an unknown material and a colour image that fails to load, checking that those messages carry the same source text.